Each download connection is built as a TLS socket even for plain http. That loads the TLS library and the system's certificates when they are not needed. The read-ahead bound only applies over TLS or under a rate limit, so an unthrottled plain http connection lets its socket pull in everything the kernel holds, megabytes per connection. The per-connection read buffer is also zero-filled up front. Plain http connections should stop paying for TLS and stop holding large socket buffers, at the same download speed. https should keep working as before, including through a proxy tunnel.

Today SegmentConnection holds a QSslSocket by value and wires all of its signals in the constructor. Whatever the scheme, every connection carries a TLS-capable socket, and building one pulls in the TLS library and the certificate store. In open(), the socket's read buffer is left unbounded (zero) unless a limiter with a positive limit is set, in which case it uses limiter_->socketBuffer(), or the target is https, in which case it uses kTlsReadAhead. So a plain, unthrottled connection buffers without limit inside Qt. The read buffer is a std::vector<char> of kReadBuffer, which zero-fills 256 KiB per connection before any data arrives.

I want the socket's type to follow the scheme. I'll hold a QTcpSocket pointer for the generic socket plus a QSslSocket pointer that is non-null only over TLS, created lazily in a makeSocket(bool tls) called from open(). If the existing socket already matches, I reuse it. If the scheme changes between opens, I swap the socket. The old socket may be the very object whose signal led to this open(), so I disconnect it from this and deleteLater() it rather than delete it. The signal wiring moves into makeSocket. encrypted and sslErrors are connected only when there is a TLS socket. connected, readyRead, disconnected and errorOccurred go on the base pointer. readLater_ does not depend on the socket, so its setup stays in the constructor.

Parenting the socket to this means it is destroyed after the members, in QObject's destructor. A late disconnected or errorOccurred signal at that point could reach lambdas that touch a half-destroyed object. An explicit destructor that disconnects the socket from this closes that gap. I'm choosing heap sockets over keeping a member QSslSocket and skipping encryption because the member would still drag in the TLS setup, which is the whole cost I want to avoid.

Once the socket is split out, the read-ahead bound can apply to everything. The limiter's socketBuffer() still wins when a limit is set, and otherwise every connection gets the single bound, renamed kReadAhead, with its comment widened to cover plain sockets. For the buffer I'll use make_unique_for_overwrite, so its pages are touched only as data lands. The read loop then uses the constant kReadBuffer as room, since a unique_ptr has no size().

Calls that only make sense over TLS use tlsSocket_: connectToHostEncrypted in the direct https path, and setPeerVerifyName and startClientEncryption after the CONNECT reply. Those paths are only reached with tls_ set, so the pointer is non-null there. The limiter's read and holdsBack take the socket by reference. They get *socket_, and I should check that they accept a QTcpSocket and do not need a QSslSocket. close() dereferences socket_. It returns early unless open_ is set, and open_ is set only by open(), which also creates the socket, so close() before any open() stays harmless. That ordering is worth confirming in open(). The header needs QTcpSocket and <memory> in place of <vector>.

Tests should pin down several things. A plain http download, then an https one, on the same connection object, and back again, with both completing. https through a proxy tunnel still verifying the host name. A certificate failure still reporting SslHandshakeFailedError. Destroying a connection mid-transfer not crashing. And an unthrottled plain connection keeping its socket read buffer at the bound.